Opening a Quorvanta device by serial number reports only a bare error code. When the system refuses to open the device, a user can be told "not found" with no hint of which device node was involved or why it failed. Each open failure should report its real category and leave a readable cause that names the node, so the user can fix it.

The header comment for qvusb_open_quorvanta_device reflects what the code does today. The kernel-node backend turns every failed open into aErrBusy for EBUSY and aErrIO for anything else. The libusb path gives aErrNotFound when no matching device answers, even if it was one the system refused to open. That is misleading: a permissions problem looks like a missing device, and nothing records which /dev node failed or with what system error. I will map the kernel open through aError_FromSystem. I will record an aCause message naming the node and strerror, and on the libusb side name the usbfs node for open, endpoint and claim failures.

The header has to say this. The libusb search reports aErrPermission when no device with that serial opened, but one it was refused might have been it. The kernel node returns whatever aError_FromSystem maps. Every failure leaves its cause. Callers such as discoverAndConnect probably need to treat aErrPermission as retryable and keep the cause. A test should show that a refused open gives aErrPermission, not aErrNotFound, and that the cause text names the node.